When a round name arrives, renaming the invalid records kept without a round gets slow if a match has many of them with many distinct kinds. Each record's kind is looked up by scanning every kind renamed so far. The lookup should stay fast as the number of kinds grows. Results must be unchanged: the same old kind always maps to the same new kind.

In MatchStream, once the round name is known, every index in invalid_without_round points at a record in invalid_in_rounds whose kind must be swapped for a kind whose stage names the round. The code caches old→new kinds in a vector of pairs and uses std::find_if to check whether a kind was already renamed. That makes the loop quadratic in the number of distinct kinds. I'll switch the cache to a std::unordered_map keyed by the old kind, which means adding the <unordered_map> include.

With try_emplace I insert a placeholder 0 and compute the real value only when the insert is new: copy invalid->kinds[kind], set its stage through stage_text, and store *kind_of_invalid(named). Then every record takes same->second. A new kind is still computed once, on its first occurrence, so the order of new kinds stays as before. One thing to check: kind_of_invalid may grow invalid->kinds. The map entry is separate from that vector, so this is fine. A test should give repeated and distinct kinds and check that records sharing an old kind end up with the same renamed kind.